The expected-output tables in the group-independence tests are written so that each literal line matches a row of the printed matrix, with columns lined up and long concatenations of mark cells kept on one line. Running the project's formatter over this test file reflows those initializer lists, rewraps the long lines and ruins the visual alignment, so the expected matrices no longer look like the report they describe. I want the file to survive a formatting pass with these tables left exactly as written, without turning the formatter off for the rest of the file.

The tests build expected report lines by starting from kTitle and inserting the matrix rows: a "Groups" header followed by one row per group, each a padded label plus a run of mark cells such as kEmpty, kR, kA, kLastR and kLastA, then a blank line. The rows are laid out by hand so that the header and the cells line up under one another, and some rows, like those in TenGroupsOneMatrix and ElevenGroupsTwoMatrices, run well past a normal line limit because they chain up to ten cells together. The mark-cell constants near the top are also aligned as a small table.

The trouble is that the formatter does not know about this alignment. It collapses or rewraps the brace-enclosed initializer lists passed to expected.insert, breaks the long concatenations across lines by operator, and may realign the constant declarations. The output would still compile and the tests would still pass, but the expected data would stop looking like the matrix it checks, which is the whole value of writing it this way. Either the formatter gets run and the tables degrade, or people avoid running it on this file.

I could raise the column limit or tweak formatter options for the whole project, but that changes behaviour everywhere for the sake of one file's tables, and still would not keep the hand alignment inside the braces. I could rewrite the expectations as loops that build the rows, but that makes the tests harder to read against the real output and risks hiding mistakes in the builder. Turning formatting off for the entire file is heavy-handed; the setup code and EXPECT_EQ calls benefit from normal formatting. So I will bracket each hand-laid region with clang-format off and on comments, keeping the span as narrow as possible: around each expected.insert call in TwentyIsRejectedWithThreeSpecies, SameCountsAndEmptyGroupsAreAccepted, OneSpeciesOrNoneMarksEveryPairAccepted, DegreesOfFreedomStopAtThirtyFive, TenGroupsOneMatrix and ElevenGroupsTwoMatrices.

Near the top I will also guard the kEmpty declaration, since it sits in the block of cell constants whose layout matters when read next to kR and kA. The comment above that block explains the three-blank, mark, three-blank shape, and I want the literal to stay visibly seven characters.

Edge cases are mostly about placement. The on marker must come before EXPECT_EQ so those assertions stay formatted normally, and in TenGroupsOneMatrix and ElevenGroupsTwoMatrices the off marker goes after the local pad declaration so that line keeps ordinary formatting too. Every off needs its matching on; a missing one would silently disable formatting for the rest of the file. In OneSpeciesOrNoneMarksEveryPairAccepted the second half, building the CommunityStudy named none, stays outside the guarded region.

No behaviour changes: the strings and their order stay exactly as they are, so the tests assert the same output. Nothing else needs editing unless the project's formatter configuration is missing, which probably isn't the case but is worth a look. The check is that running the formatter over this file afterwards leaves the guarded tables untouched and the tests still pass unchanged.